A user preset can share its name with a factory preset, such as "Hexatonic 1". Today the state keeps only the name, so after such a load the plugin cannot tell which of the two is loaded. Deleting it can then remove the wrong thing. Loading or saving the user's namesake must not count as an edit that marks the preset dirty.

Right now `SharedState::setPreset` stores only the name. Delete decides whether there is a file to remove by checking whether that name is among the user preset names. If a user file shares a factory name and the factory preset is the one loaded, delete would remove the user's file, which is not the loaded preset. I am adding a stored mark saying the name is the user's file. `setPreset` takes an optional flag, and `loadPreset` passes it as true only when the document came from the user file. States saved before this have no mark, so the name decides for them. The mark is written while dirty tracking is suppressed, because it belongs to the name and is not a setting the user edited.

The dirty-listener test table needs a case where `setPreset("Hexatonic 1", true)` leaves the preset clean. Otherwise that write would count as an edit. Load tests cover which source sets the mark.